When a small region is copied inside a region that is already tracked as an inlay, such as one board cell repainted, the whole inlay is forgotten. Small labels and digits beside the board also push the big inlays out. The large inlays should survive these small redraws so they keep being reused.

Right now CopyInlay copies the area, marks it drawn, and then erases every inlay whose rectangle overlaps the new area at all. So repainting a single cell throws away the inlay for the whole board. When the list reaches Backdrop::kMostInlays, it also drops the oldest entry, whatever its size. Labels and digits that churn near the board can therefore evict the board inlay. I want overlap handled by containment. If an existing inlay contains the new area, the copy is just another drawn region, so I return without recording anything. Otherwise I drop only the inlays the new area fully covers, since those are the ones it replaces. A partial overlap that neither contains nor covers leaves both entries. I assume b.Drawn already handles redraw correctness, but that is worth checking.

For eviction when the list is full, I use area instead of age. I find the smallest inlay by w*h. If it is at least as large as the new area, I skip the new one. Otherwise I replace the smallest. Tests should check three things: a cell copy inside a board inlay leaves that inlay in place; a covering copy replaces the inlays it covers; and with the list full, a small label never evicts larger inlays.